Several menu screens (credits, options, profiles, create profile and at least one more) each carry their own private copy of the same small routine that builds a named, black menu text sprite from a font, position and box width. Two of the copies also take a draw depth. Any fix or tweak to how menu text looks has to be repeated in every screen, and the copies can quietly drift apart. I want all menus to build their text in one shared way, with every label looking and sitting exactly where it does today.

In the credits menu, an anonymous-namespace helper builds every label. It fills a black colour array and a two-int position, constructs a `dorvo::gfx::CTextSprite` with `STextStyle(font, black, 0)` and the box width, sets the name, and returns the sprite. `CreditsMenu::Init` calls it for the team title, each member's text (filed under that member's portrait), the copyright line and the two right-hand blocks. The options and profile menus hold word-for-word copies of the helper. The create-profile menu and its sibling use a variant that routes the style through a `BlackText` helper and also calls `SetDepth`. The problem is duplication, not a bug.

I'll move this into one shared menu text header and have every screen call it in place of its local copy. Each copy is file-local, so putting them in a common base class would be the wrong fix. Not every menu shares the same base, and a free function in the menus folder keeps the call sites almost unchanged. The shared version has to cover both forms: the six-argument calls from credits, options and profiles, and the seven-argument calls with a depth from the create-profile screens. Probably depth is an optional trailing parameter. When it is left out, the helper must not call `SetDepth` at all, so the screens that never set a depth keep the sprite's default and don't pick up some arbitrary value.

In the credits file, the `STextStyle` include goes away because nothing there uses it directly any more. `CTextSprite` and `CSprite` stay because the file still uses sprites, and the new menu text header comes in. The same swap happens in the other menus, and any leftover `BlackText` helper disappears with its only user. After renaming the calls, a couple of long credits lines need rewrapping to fit the line width. The arguments themselves stay the same: font 5 for titles, 4 for body text, and the same x, y and box widths.

A test should build the credits, options, profile and create-profile menus and check each text sprite: its name, text, font, black colour, position and box width should match what the old local helpers produced. It should also check that the create-profile labels and the edit box text get depths 8 and 9, and that the other labels keep the default depth.